The shared test support gives every temporary folder the usual base, TMPDIR or /tmp, even when a test writes and flushes a lot and would run faster in memory. The "nobody" user is also defined privately in one test file, so other tests that need to act as a non-root user cannot use it. Both should be available to every test.

Right now `TempFolder` always builds its mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Tests that flush file contents repeatedly pay for real disk syncs there. I want an explicit constructor that takes a base folder. The default constructor should delegate to it with the usual base, so existing callers behave exactly as before. A free function `MemoryBase` returns /dev/shm when access() grants write and search permission, and the usual base otherwise. That means a system without /dev/shm still works instead of failing in mkdtemp. I am choosing a base-path parameter over a "memory" flag so a caller can pass any folder.

The `Nobody` struct currently sits in an anonymous namespace in the ReplaceFile tests. I'll move its declaration into the header and its definitions into the support source. That source then needs grp.h and pwd.h for getpwnam and setgroups, and the header needs sys/types.h for uid_t and gid_t. The ReplaceFile test drops its local copy and its pwd/grp includes. A useful check is a root-only test that becomes nobody in a forked child, and one test that creates a folder under `MemoryBase()`.